When the user agrees to view the sample files, the player asks the desktop to open the samples folder. If no program can open folders, nothing appears and the user waits for a window that never comes. Instead, they should be told where the samples are stored.

Right now PushButton3_Click asks Yes/No and, on Yes, calls services_.dialogs.OpenFolder with SampleFolder(ProgramFolder()) plus a slash. It does not check the outcome. On a desktop with nothing to open folders, for example a bare Wayland session, the request just fails with no sign. I want OpenFolder to take a callback that runs when nothing opened the folder. In that callback the form shows an OK message box that ends with the folder path. Opening may fail after the click has returned, so the callback holds a QPointer to the form and does nothing if the form is gone. I compute the folder string once and capture it. The Dialogs interface and its implementations need the new parameter, and the test fake gets a switch that makes opening fail.

The test should cover several things. After Yes with failed opening there are exactly two dialogs, and the second ends with CRLF plus ProgramFolder()/Samples/. Its style is kStyleOk and its title is empty. A later No adds only the question itself, bringing the count to three.